The FindAmbiguous test in the OSBTree tests passes once per process and fails when it runs again in the same process, for example under gtest_repeat. Only a new process-wide maximum is reported, so the second run logs nothing. The test should pass on every repeat without depending on what ran before it.

Today the last part of the test probes with a 500-character key of 'z's. That takes 500 passes of 3 comparisons, and the test expects exactly one console line, "OSBTree::FindAmbiguous maxcount=1500". The reporting only fires when the count beats the highest value seen so far, and that maximum is probably process-wide state. On a repeated run the same 1500 is no longer new, the recorder gets no lines, and the expectation fails. The second FindAmbiguous call in the same run already depends on this behaviour, because it must not log again.

I could reset the maximum between runs, but the test should not reach into that state. A fresh process through a threadsafe death test would also work, but it costs a lot here. The simpler fix is a function-local static counter, so each run probes with 500 + runs characters. That is always longer than any earlier run, and the expected line becomes "maxcount=" plus 3 × passes. The first run still expects 1500. Both FindAmbiguous calls still have to return nullptr.